When the voice modules are not wired one into the next, the vocoder rack still runs the voice chain at the amplifier's place and skips the other modules at their own places. Unchained setups should keep each module running in its own place, as before.

Right now chainVoices builds a VoiceChain whenever all six modules exist and the allocation succeeds. It then tells the rack to run the chain instead of the amplifier and to run nothing at the places of oscillator1, oscillator2, mixer, filter and summer. VoiceChain::process already falls back to running the six one after another when they aren't chained, so the sound is right. The cost is that the rack always gives up the modules' own places, even when the wiring doesn't chain them. I want the rack to take over those places only when the chain really is chained.

To decide that, VoiceChain::chained needs to become public, taking over from process's comment the note about what wiring counts. In chainVoices I drop the chain when it is null or when chained() is false, and return before any runInstead call. Putting the check in chainVoices is cleaner than having VoiceChain refuse to construct, since the chain's own one-after-another path stays valid. Tests should cover two cases. Unchained wiring should leave every module running in its own place with no chain held. Chained wiring should still take over exactly the five places and the amplifier's.